Button text that comes from data, such as a product or unit name with an "&" in it like "Salt & Pepper", loses the ampersand on screen. Qt reads it as a mnemonic marker and may bind a stray Alt shortcut to it. Buttons should show names exactly as given and make no hidden shortcuts.

Today ElidedButton::setText passes the text straight to QPushButton::setText. Qt then parses any "&" as a mnemonic and registers a shortcut for the letter after it. In paintEvent the elided shownText() goes into opt.text unchanged, so the style drops the "&" and underlines the next letter. A data-driven label therefore renders wrong and can grab an Alt+letter key. I want the painted text escaped for button use through a shared helper, LiteralText::onButton, which presumably doubles the ampersands. I also want setText to clear the shortcut with an empty QKeySequence. I leave the stored text raw so that accessibleName and the tooltip keep the real name. I escape at paint time rather than in setText because eliding has to measure the real string. Escaping it first would shift the elision and could split an "&&" pair.

Other widgets need the same treatment: KitButton, DialogCard, MessageBar, LabeledField, which is a buddy label, and the invoice flip button. Dialog titles have the related "[*]" problem. A test should set "A & B" on the button and check three things: the painted option text is escaped, shortcut() is empty, and accessibleName stays "A & B". It should also cover an elided name that contains an "&".